When a plan's table is read with `read_table_from_db`, its rows are parsed on a thread beside the one receiving the stream. Parse errors and fatal stops raised there need to carry the same location as in other reads: table, row number read, column, key values of the row, and the read condition. Otherwise a bad value in a large read cannot be traced back to its row.

The existing location tests, such as AStopInAFieldParserNamesTheRowToo, check that an `Error` or a stop from a field parser comes with a "Caused by:" line naming the table, the row count read so far, the column, the plan_id and item_id of the row, and the read condition. A stop ends the process with exit code 101 and prints the same context. `read_table_from_db` into a `Table<Stock>` parses on a worker thread beside the stream receiver. The row context is probably held per thread, or attached by the receiving side, so it likely does not reach the parsing thread, and errors there come out bare. Whatever carries that context has to reach the worker thread, or be rebuilt there. It must also travel back with an `Error` that crosses the thread boundary, so that callers see the full report.

The new test uses the same stock fixture as the other tests. With the condition `plan_id <> 'p3' ORDER BY plan_id`, the `\N` in qty for p2 must be reported as row 2, column `qty`, with plan_id `p2` and its item_id, and the condition appended. A clean read of p1 must still return one row, so leftover context does not poison later reads. The p3 read must exit with code 101, naming column `item_id`, row 1, and item_id `junk`.